Some peers send a boolean flag, such as cableType, as a number rather than a JSON boolean. The record binding has no way to read such a field into a bool, so these messages cannot be mapped. Any non-zero number, or true, should read as true. The flag should be written back out as a JSON boolean.

Today the Bool kind reads with v.get<bool>(), so an integer payload like 2 or 0 is rejected. The cableType field arrives as a number, so I need a separate kind whose read accepts numbers. I don't want to loosen Bool itself, because other records probably depend on its strictness. The 64-bit kinds already go through integerOf, which accepts numbers and, with the flag set, booleans, and cuts fractions toward zero. I'll reuse that and compare the result with zero. That way 0.5 reads as false and -1 as true, matching how every other integer field treats fractions and signs. The write side stays a plain JSON boolean, so the output still looks like a flag.

A test should cover several things. The positive, negative and zero numbers and both booleans must map correctly. A fractional value is cut toward zero. A missing field under opt leaves the prior value untouched. A string or null fails with integerOf's "type must be number" error and leaves the member as it was. Writing the flag out gives {"cableType":true}. I'll also add the new kind to the header's list of kinds.